In a networked match the host starts its session the moment it sends settings and Start to the guest. If the start takes several tries to get through, the host's clock runs ahead of the guest's. The host's session should start only once the guest has actually started, so both sides stay in step.

Right now the host, once it has settings, sends them along with net::Start over side.transport and calls StartSession at once. The guest calls StartSession only when it receives Start with settings in place. Any Input that arrives before the start is dropped, on the grounds that the next packet repeats it. If the Start is slow to arrive, the host keeps ticking alone and runs ahead. The host has no explicit acknowledgement of the start, but the guest's first net::Input proves the guest has begun.

So the host (side.side == 0, with settings) should defer StartSession until that first Input arrives. It should then hand the packet to side.session->Receive with now_ instead of discarding it. The guest keeps dropping early input, and I'll update the comment to say so. I'm choosing this over a new acknowledgement packet because it adds no protocol. A test should pin down that the host's tick does not advance before the guest's first input. The timing-sensitive expectations in the match tests, such as the one waiting for ENet to drop a peer, probably need their waits reviewed.